Dropping a file into the app copies it through a fixed ".part" name beside the target. That copy is never flushed to disk before the rename, so a power cut can lose or truncate it. Saves also leave the new name unflushed in its folder. Copies and saves should survive a crash and never read the whole file into memory.

Today SaveStringToFile already writes a temporary file of a fresh name, created with O_EXCL, then fsyncs it and renames it over the target. It needs the whole contents as one string, though, and it never flushes the folder, so the rename itself can vanish after a crash. The drop handler CopyInto doesn't use that helper at all. It calls fs::copy_file onto a fixed ".part" name with no fsync. I won't give CopyInto its own flushing. Instead I'll generalise the save into SaveStreamToFile, where a producer hands chunks to a write callback, and make SaveStringToFile a one-chunk call of it. I'll also add O_NOFOLLOW to the exclusive open.

CopyFileSafely will read 64 KiB pieces, retry on EINTR and close the source on every path. If the producer throws, the temporary is closed, unlinked and the exception passed on. The folder fsync ignores EINVAL and folders that can't be opened. Tests should check that a throwing producer leaves the old target and no temporary, and that large copies match byte for byte.